The channel test source for the relay/Noise layer does not follow the project's formatting style. A standard-library include sits after the project headers. Short switch cases are packed onto single lines. Several statements run past the column limit: the relay wait_for predicates and the list of stray frames. Running the formatter over the tree produces changes in this file, so it fails a format check and mixes noise into real diffs. I want the file to match the formatter's output exactly, with no change in what any test does or checks.

Today the file pulls in `<set>` after the project headers (the api, helpers, runtime and support headers), in its own trailing block. `kind_of` puts each `case` label and its `return` on one line, with the default case building "closed: " plus the reason. Two tests, the queued-messages ordering test and the silent-relay reconnect test, call `relay.wait_for` with a lambda on a single long line that matches a "joined" event for a given ticket. The stray-frames test iterates over a braced list of `Json` commands that spans two long lines. None of this breaks anything. It is simply not what the formatter would write.

The cause is that this file was probably edited without running the formatter. The configuration evidently wants standard headers grouped ahead of project headers, and case bodies on their own lines. It also wants long expressions broken at the column limit. Other sources are being brought into line the same way: the seller's `run_session` with its `runtime::pump` calls, the tool round-trip benchmark, a rented-page UI test and the `sign_in_alice` helper. So this is part of a tree-wide pass, and I should take whatever the tool emits rather than hand-tune the layout.

I could tidy further. For example, the two near-identical "joined and ticket equals X" predicates could become a small helper, which would also shorten the lines. I am leaving them as they are. That would be a behavioural refactor mixed into a pure formatting change, and the aim is a change that reviewers can confirm is whitespace and ordering only. For the same reason I keep `closed_port`, the switch in `kind_of` and the command list untouched apart from layout.

The one edit beyond whitespace is the include order. Moving `<set>` ahead of the project headers, into its own block after the system socket and unistd headers, is harmless here. Standard headers do not depend on what comes before them, and the project headers should be self-contained. If one of them had quietly relied on `<set>` arriving first, that would surface as a compile error. The header is now included earlier than before, so any such reliance would if anything be satisfied rather than broken.

To check the work, the test binary should build and every channel test should behave exactly as before. That covers the ordering of queued messages, the reconnect after a muted relay, and the ignored stray frames. Running the formatter again over this file and the other touched sources should then produce no further changes. That is the property a format check in CI would pin down.